The fuzz harness has two separate pieces of code that run a query and turn each row into text. One of them renders a NULL column as the word <null>. The other, used when checking that a printed record carries its graph values, turns a NULL into an empty string, and that empty string is "found" in any record. I want one way of reading rows, with NULL treated the same everywhere and accepted openly in the graph check. Failure messages should name the query that failed. Seed writing should be shorter. The generated streams must not change.

Today the harness reads the database in two places. `graphOf` selects the twelve graph columns a1 to a12 from gresult for one shelfid on kDay. It checks that exactly one row came back and returns the columns through plain `toString()`. `takeRows` runs two fixed queries, one on testresult and one on gresult. It builds a list of string lists, writing `<null>` for NULL values, then deletes both tables. The conversion loop is written twice with different NULL handling, and `graphOf` is used once, inside `feed`.

The NULL difference is the real reason to change this. In `graphOf` a NULL column becomes an empty string. In `feed`, each graph value is checked with `r->raw.contains(g.toLatin1())`, and an empty needle probably always matches. So a missing graph column passes without anyone deciding that it should. I want the rule stated in the check itself: a column that is `<null>` is allowed to be absent, and every other value must appear in the raw record.

I will add one helper, `rowsOf(sql, params)`. It runs a select, fails with the SQL text in the message, and returns every row as text with NULL written as `<null>`. `takeRows` becomes two calls to it, joined, followed by the two deletes. I considered keeping `graphOf` as a thin wrapper, but it has only one caller. Putting the query next to the check in `feed` keeps the row-count check and the per-column check together. That check can then report `r->raw`, the record being examined, when the count is wrong, instead of only the shelfid. The deletes can drop the explicit empty parameter list, assuming `db::exec` takes a default for it. I should confirm that default before relying on it.

In `writeSeeds` I want to build `GenOptions` and `StreamOptions` inline instead of assigning fields one by one. The catch is aggregate order. `GenOptions{k.crlf}` only works if crlf is the first member. For `StreamOptions`, I want count at 4 followed by noise, fault and hangup rates. A member sits between count and the rates, and I plan to give it 1. I still need to check the struct: the member order must match, and 1 must be that member's present default. Otherwise the seed files quietly change. A short comment saying the 4 is the record count keeps the brace list readable.

Edge cases: a graph row whose columns are all NULL now passes openly rather than by accident. A value that happens to be the literal text `<null>` would also be skipped, which seems acceptable for generated data. If the graph query returns zero rows or more than one, the size check fails before `graph[0]` is indexed. The ordering of `takeRows` output is unchanged, with testresult rows first and then gresult rows, each sorted as before. Any comparison between runs therefore still lines up.

To check this, the seed files written with the same seeds should come out byte for byte the same as before. I should run the harness over them, and over a stream whose records leave some graph columns empty, and confirm that the row-count check and the containment check still fire when a graph value is really missing from the printed record.